On a small screen, GTK's file and directory choosers can show partly off the screen for a moment. They are resized and moved only after they are mapped, and on a busy machine that moment is long enough to see. The chooser should lie within the work area from its very first frame. The tests should check every frame it is shown in, not only the frame it settles at.

Today keep_within_screen fits a chooser on wxEVT_SHOW and again on each configure that leaves it larger than the room on the screen. By then GTK has already mapped the window, so its first frames can lie outside the work area. The chooser tests only sample the frame once it has settled, so they never see this. I am moving the fitting to before the map, with limit_size and before_showing. The tests then need to see every frame, starting with the one GTK maps. This header is where the tests' GTK calls live, so I am declaring watch_frames here. It calls back with the mapped_frame on "map" (where GTK first asked the window to show) and on each configure-event.

Each signal handler gets its own copy of the callback, and that copy is freed with the widget. A non-GTK-window handle, or no handle at all, is ignored. Because the callback can outlive a test scope, the tests should capture a shared_ptr to the vector of frames, not a reference. A file chooser's hook fires twice, so ChooserWatch must skip the repeat, or it would register the watch twice. The test should require at least one frame to be seen, and every frame to be contained in the work area.